Records reach the database in bulk, as whole columns, and we have no check that unusual text survives that trip. An id or a data field can contain quotes, backslashes, commas, braces, the bare word NULL, leading or trailing blanks, or characters beyond ASCII, including ones outside the Basic Multilingual Plane. Such text must be stored as sent, returned to other devices unchanged, and matched exactly when a later change to the same record arrives. This should hold on every backend the sync tests run against, so that a device never gets back a record that is altered, missing or duplicated.

Sync sends names and data to the database as whole columns. The merge step, plan_merge, builds its `held` map from stored versions keyed by `Name{version.store, version.id}` and uses it to decide whether each incoming change wins or gets the stored version back. If a column's encoding quotes or escapes text badly, a stored id can differ from the incoming one. The lookup then misses, and the record is duplicated or a stale reply goes out. No test currently feeds text that means something to such an encoding, so I want one parameterised SyncTest that runs on every backend.

For ids I pick an embedded quote, a backslash, a comma, braces, the literal word NULL, a value padded with spaces, a mix of multibyte characters ending in an emoji outside the BMP, and one mixed case that combines backslash, quote, comma and braces. Each note also carries backslash, quote, comma and braces. The phone pushes all eight at `at(10)`. I check that `stored` returns each note and timestamp exactly. The laptop then pulls from cursor 0, and I check that the changes come back with the same ids and notes in the order they were sent. Comparing by index assumes the pull returns records in insertion order, which is probably what the sequence cursor gives.

Storing alone does not prove that matching works, so the test runs a second round from the laptop. Even indices get an older `at(5)` change and odd indices a newer `at(20)`. Every id is hit, and both outcomes happen. Only the stale ones should come back, which is `ids.size() / 2` replies, each carrying the stored `updatedAt` of `at(10)`. Afterwards the odd ids should hold "second" at `at(20)`, and the even ids should keep their first note at `at(10)`. If the exact-name lookup failed for any id, this round would show either extra rows or the wrong replies.

Apart from the test, I am only rewrapping long lines: the single-line `for` loop that fills `held` becomes a braced loop, and some long case entries and an expected-string line in the merging and reply tests get wrapped. None of this changes behaviour. If a backend fails the new test, the fix belongs in that backend's bulk encoding, not in the test.